The probe prints every side-panel page's controls, and for a list view it lists the item texts, but not which item is selected. A page such as the constants page acts on the selected row, so a check that selects a row, deselects it, or removes it cannot see what the list holds as selected. The graph list's selection mark is no substitute, because the mark stays on an item after it is deselected. For each list view on a page, the probe's JSON should also report the item that is selected right now, or -1 when none is.

Today `Page` walks a page's child windows and writes one JSON object per control. That object holds its id, class, rectangle, visibility, focus and text. A Button also gets "checked", and a list view also gets "items", which comes from `ListItems`. That helper has the list write each item's text into a block of the program's memory and then reads the block back. Nothing in a page's output says which list item is selected. The only selection the probe reports is the top-level "selection" of the graph list, and that value comes from `LVM_GETSELECTIONMARK`.

The code already suggests one answer, which is to reuse the selection mark for page lists as well. I don't want that. The mark is where the last click or keyboard anchor landed, and it stays on an item after that item is deselected. The new ListView test shows exactly this: after deselecting, the mark is still 1 while the selected item is -1. A page that removes "the selected constant" cares about the selection state itself. So for each list view control I add a "selected" field that sends `LVM_GETNEXTITEM` with a start of -1 and `LVNI_SELECTED`. That is the same message the new `ListView::GetSelectedItem` sends, so the probe and the program read the selection the same way.

Edge cases. With no item selected, the message returns -1, and `std::to_string` prints it as -1, which is what I want in the JSON. If a list allows more than one selection, the call gives only the first selected item from the top. That is enough for single-selection page lists, but the field means "first selected", not "all selected". The message is read-only, which fits the probe's rule of sending only messages that read. The graph list's top-level "selection" keeps its current source. I leave it alone here and don't change what that field means.

On structure, I rename `ListItems` to `Rows`, because the top-level output already calls the graph list's texts "rows" and the same helper serves both places. I also move `Page` above it so the file reads from the page down to the memory-reading detail. A forward declaration of `Rows` lets `Page` call it from there. The comment on `Rows` then only needs to speak of "the items' texts". `main` calls `Rows` for the graph list, and the usage comment at the top says that a list view's items are included too.

Nothing else in this file has to change. Any script or check that parses the probe's JSON keeps working, because the new field only adds a key to list view controls. Those scripts still need a look if they compare whole control objects exactly. Such a comparison would now also see "selected", which is probably what they want, but I should confirm it.

To test, I run the probe against a page that has a list view, such as the constants page. With nothing selected, "selected" should read -1. After clicking a row, it should read that row's index. After deselecting, it should be back to -1 while the graph list's mark behaviour is unaffected. The new `ListViewTest` case already pins down the difference between the mark and the selection that this field relies on.